Out-of-memory checks are scattered through many unit tests today: the execute tests, the request building tests, the fetch tests, the execute reply tests and the statement lifecycle tests. Each one arms the heap failure hook inline and mixes memory failures in with ordinary behaviour. Every allocation failure path should be covered in one dedicated place, so the behaviour tests read cleanly and an uncovered allocation is easy to spot. The coverage itself must stay the same.

In this file, two tests interleave heap_fail_after calls with the behaviour they are really about. RefusedBindingsAndSetParam first checks that a bind under an exhausted heap gives "ERROR S1001 Memory allocation failure" and only then checks a pending cancel. CollectingPieces checks that a failed 100-byte put keeps "abcd" before it checks that a piece of the binding's own buffer survives growth. The same pattern runs through the request building, fetch, execute reply and lifecycle tests. The heap hook is also global state, which a test has to disarm by hand, for example with heap_fail_after(-1) in the fetch test. Collecting all of these cases into allocation_failure_test.cpp keeps that state in one suite and makes it possible to walk each allocation in turn.

Here I drop the two memory blocks and the platform/heap.h include, which nothing else in the file needs once they are gone. I reword both comments so they point to allocation_failure_test.cpp rather than silently losing the information. The cancel assertion ("S1000", not "S1008") and the buffer-growth assertions stay exactly as they are. The new suite has to pin down the same facts the old tests did: a bind under memory failure gives S1001 and binds nothing, and a failed put gives S1001 and leaves the collected data at "abcd". I should confirm that allocation_failure_test.cpp really asserts both before this lands.